The range-for loop in the AboutBox test that checks every static fits inside the dialog is not laid out the way the project's formatter wants, so a formatting check flags it. It should be reformatted to match, leaving the test's behavior unchanged.

In the ShowsVersionMakerAndNotice test, the loop walks an initializer list of four widgets: the version, maker and notice statics plus the OK button. Each is cast to QWidget* so the braced list has a single element type. For each one the test asserts that about.rect() contains its geometry. Today the list is written with one cast per line, aligned under the first cast just after the opening brace. That is not the layout the project's formatter produces, probably because a wider column limit lets it pack two casts per line. So a format check or a formatter run would rewrite it.

I only want the layout to match the formatter's output: the loop variable on the first line, then the braced list wrapped two casts per line. I keep the static_casts, because the list needs a common type. I also keep the loop body as it is. The test asserts exactly what it did before, so no new test is needed. Other reformatted spots, if there are any, probably belong to the same sweep.